Termination signals are handled poorly at two points in a session. When the program starts without opening a window, SIGTERM, SIGINT and SIGHUP should behave as usual and end the process. A signal that arrives early, while the handler is already in place, should still end the process once the default actions are back, and should not be quietly dropped. At the other end, when a close opens its own error boxes (for example because the results database or the settings file cannot be written), those boxes should be answered in the same way as the earlier ones, so that the session still ends promptly.

At present install_termination_handler does all of its work in one call. It creates the socketpair, a QSocketNotifier tied to the application, and the sigaction handlers, and if the pipe already exists it returns early. Nothing can catch signals before the handler that needs a QCoreApplication is set up, and nothing can hand the signals back to SIG_DFL. A run that turns out to need no window therefore either never catches the signal or keeps catching it and loses it. on_signal records only the count and the stop bit. It does not record which signal arrived, so nothing could raise it again later.

I split the work. install_termination_signals creates the pair if it is missing and installs the handlers, and it is guarded so it does not install them again while they are in place. restore_default_termination_signals sets SIG_DFL for the three signals, and if on_signal has recorded a first signal it resets g_requests and raises that signal, so the process dies by it. install_termination_handler calls the first function and then creates the notifier only once. A byte written into the socket before that point is still there, so the notifier reports it at once. The alternative would be to keep everything in install_termination_handler, but that cannot work without an application object, and it cannot undo itself. reset_termination_state_for_tests also has to clear the recorded signal.

The tests should use EXPECT_EXIT to pin down two cases. In the first, a SIGHUP is raised while the signals are caught, termination_requested is checked, and restoring the defaults kills the process with SIGHUP. In the second, the defaults are restored first and a later SIGINT kills the process. A further test adds close_boxes to Session_Script, so that the close itself shows error boxes. It expects that each one is answered after the earlier information box is gone, that "closed" comes last, and that the whole run takes under 2000 ms.